The table of learned source-port corrections for datagram sockets only ever grows. Every new source address adds entries, and nothing removes them when the peer drops out of the short learned-peers list. Corrections for forgotten peers stay in use for later sends, and traffic from many addresses or to many local ports grows memory without limit. Corrections should live and die with their learned peer and stay bounded. Separately, copying a received datagram into guest memory should stay sound if the guest frees that memory from another thread mid-copy.

Right now `LearnSource` writes `peers.port_remap[RemapKey(source.ipv4, bound_port)]` whenever `bound_port` is nonzero. It keeps `peers.learned` capped at `kMaxLearnedPeers` by dropping the oldest address, but it never touches `port_remap` when it does that. So the map has no bound. Each distinct source adds a key. A dropped peer's correction stays, and `RemapDestination` keeps applying it to sends to that address.

I'll tie corrections to peer lifetime. When the oldest learned address is evicted, I erase every `port_remap` entry whose key shifted right by 16 equals that address. That relies on `RemapKey` packing the IPv4 above a 16-bit port, which I need to confirm. Eviction alone doesn't cover one learned peer reaching many of our local ports. So I also add a cap on the map size, and I still allow an existing key to be updated once the cap is reached. I do the eviction before the insert, so the slot freed by an evicted peer is available to the current source.

I'll add a count accessor so a test can see the map size. The test learns one peer, feeds thousands of distinct sources, and checks two things: the first peer's destination is no longer remapped, and the count equals `kMaxLearnedPeers`. It then has one peer hit thousands of local ports and checks the count stays at or below the cap. In `ReceiveDatagram`, I'll hold a `kernel::HostGuestAccess` across `GuestBytes` and the `memcpy`, since another guest thread may free the piece. Its exact guarantees probably need a look.